The source files follow no consistent layout. Include lists are out of alphabetical order, and some long statements run far past the usual line width while others wrap where they need not. The files should match the project's formatter style, so that running the formatter changes nothing and real edits stand out in review. None of this may change behaviour.

In the user store file, the include of base/archive.h comes after base/workspace.h instead of in alphabetical order. The kNameTooOdd message is split over two lines even though it fits on one, like its kPasswordTooOdd sibling beside it. In deleteUser, the return that joins the rebuilt lines with CRLF and picks Deleted or Failed is too long for one line. The cause is probably plain drift: these files were hand-edited without the formatter being run, and other files show the same pattern. The table window has unsorted includes and command registrations crammed onto single lines. The command header aligns its trailing comments with padding, and the user store test has an unsorted include.

I want purely mechanical changes. I will sort the includes, join the constant onto one line, and break the ternary before its colon so the two results line up. I will leave all logic, strings and message text alone. The only risk is a careless edit to a literal, especially the Chinese messages, so I will compare them character by character. No new test is needed. The existing user store tests cover the add checks and delete, so they should pass unchanged, and a formatter dry run should report nothing left to change.